Received messages are held in a receive queue until the timer turns them into notes. A message that is waiting when the program stops, or that arrives during a crash, can be lost. Received messages should survive restarts and be removed only once saved as notes.

Right now Start() only loads the address book, starts the receive timer and listens again if listening was on when the settings were last stored. timQueueTimer() turns whatever sits in the receive queue into read-only notes. That queue probably lives only in memory, so anything still waiting at shutdown or a crash is gone. I want received messages kept as files in a spool. Each file is deleted only after the note's text and the notes index are on the disk. If the file went earlier, a crash in between would lose the message. Deleting after the write means the worst case is a duplicate note, which is the better failure.

Start() also has to drain what a former run left in the spool before it listens. Otherwise old messages sit there until the next timer tick. The receive path that fills the queue and the note and index writing probably need work too, and I still need to check them. Tests should pin down three things. A spool file left before start-up becomes a note. A file is still there if writing the note fails. A processed file is gone after the index write.